Two statements in the settings dialog source are wrapped by hand to a narrow width, and they no longer match the project's current formatting rules. Reflow them so the file formats cleanly and produces no diff when the formatter runs. This matters because otherwise every later edit picks up unrelated whitespace noise. Behavior and field order must stay exactly the same.

The kMainReadOrder array lists IDC_OUTPUT_NAME, IDC_SERVER_IP, IDC_SERVER_PORT, IDC_CLIENT_PORT, IDC_LFS_PARAMETERS, IDC_ADMIN_PASSWORD, IDC_LFS_PATH and IDC_OUTPUT_PATH over three lines. Its continuation indent is one column short of the first element. The pages array in showSettingsDialog splits its two makePage calls across two lines. Both look like output from a narrower column limit than the one the formatter now uses, so running it rewrites them. I reflow the array to four entries per line, aligned after the brace, and join the two makePage calls onto one line. The right approach is to let the formatter decide the layout rather than hand-align. Hand alignment would just drift again.

The element order in kMainReadOrder has to stay exactly as it is, because it probably controls the order in which fields are read or validated. The IDD_MAIN_PAGE page also stays ahead of IDD_FTP_PAGE, since that order decides the tab order of the property sheet. Nothing semantic changes, so no new test is needed. The useful check is that the file builds and that a formatter dry run reports no further changes. Other files may need the same reflow, and that still needs a look.